Recording to an output name that contains a colon goes wrong. Names like "rec-12:30.mp4" or "pipe:1.mp4" are taken as a protocol plus a target, so the file is never made, or the output goes elsewhere, such as standard output. Any output name should simply become a file of exactly that name, with the container still chosen from the name's ending.

posix_sink_open passes the job path straight to avio_open. libavformat reads whatever comes before a colon as a protocol name. So "pipe:1.mp4" writes to standard output, "tcp:x.mp4" would try to connect out, and an ordinary timestamped name like "2026-12-10 14:18:30.mp4" is likely misread or rejected. The fix is to always prefix "file:", which makes the file protocol take the rest literally, even if the name itself starts with "file:" or a colon. I build the URL in a stack buffer sized sizeof "file:" plus 1024. Job paths hold at most 1023 bytes, so snprintf never cuts it. The container choice probably still comes from the bare path elsewhere in the function and needs no change, but I should check that.

The test records into a temporary directory for relative names with colons in different places, plus one absolute path. For each, it checks that a non-empty file with exactly that name exists, that the reported output equals the name, and that the probed format and frame counts match. ffprobe parses names the same way, so the probe also needs the "file:" prefix.